When a measurement bundle carries the monitor's health sample, the sample is taken out of the monitor only after the bundle is committed. Any failure lines logged between reading the sample and that commit are lost, for example lines logged while the bundle is being stored. They were never in the bundle, yet clearing after the commit discards them too. I want the monitor, after a successful dispatch, to keep exactly the lines logged since the copy the bundle carried, both in memory and in storage. A rolled-back pass should still leave the whole sample in place.

Today the bundling code reads `monitor->sampledData()` and, in the after-commit callback, calls `monitoringDataForDispatchWithSamplePeriod` to take the sample out. All the monitor can do at that point is drop what it holds. It cannot tell the lines the bundle carried from the lines logged after the read. Everything that is sampled into `sampledData_` in that window is gone once the bundle commits.

I considered having the bundle remember the copied sample and subtract it afterwards. That does not work. The sample is a reservoir draw, and a line logged later can replace the copied key, so there is nothing to subtract. Instead, when a copy is taken on the monitor queue, I start a second `APMMonitoringSampledData`, `sinceCopy_`, and bump a mark number. Every sampled line after that goes into both the whole sample and `sinceCopy_`, drawing with the same `now` and random source. `sampleDispatched(mark)` replaces `sampledData_` with `sinceCopy_` and saves to user defaults, but only if the mark matches the latest copy. An earlier copy whose dispatch arrives after a newer copy was taken becomes a no-op, so it cannot clobber lines the newer copy hasn't accounted for. A pass that never commits never calls it, so the whole sample stays. `clearMonitoringData` must also reset `sinceCopy_` to empty when one is pending, because cleared lines must not come back.

The bundling side needs to call `copySampleForDispatch`, build the monitoring string from `copy.sample`, and pass `copy.mark` into the after-commit callback. Tests should pin down three things. First, a dispatched copy leaves only the later lines, even when those lines lost the draw in the whole sample, and the stored sample after a restart matches. Second, a stale mark changes nothing, and dispatching with nothing logged since leaves no sample. Third, a line logged while the bundle is stored survives for the next bundle.